The text output code compares window numbers against an internal display count, and it compares redirect targets and display modes against bare integers such as 1, 2, 0, 99 and 12. Readers can't tell what these numbers mean, and they can drift from the values the public API documents. The checks should use the library's published names, so the meaning is visible and there is one source of truth.

Right now printsymbol rejects a window when n >= display::graphicwindowcount. It then branches on TextRedirectOutput with literal values. The value 2 writes the character to standard output. The value 1 sends output to the window, or logs "not initialized" when the window isn't ready. t_PrintControl, t_WindowFont, scrollready and the other entry points use the same patterns, and controlaction writes TextDisplayMode values of 0, 1, 2 and 99. The numbers are correct, but nothing ties them to the API's meaning. One example is the keypad table, which passes 0, 1 and 2 as redirect targets.

I'll replace them with the public constants: t_GraphicWindows, t_OutputWindow and t_OutputStdout, t_DisplayPlain and the other display modes, t_EventKey, and t_Lime. I'm not adding local enums, because the API already names these values and users pass them in. A second copy of the names could drift from the first. t_GraphicWindows presumably equals the old graphicwindowcount; I still need to confirm that in the header. The comparisons must stay exactly as they are (>=, ==, !=), so behaviour doesn't change. A test should check that window numbers from t_GraphicWindows upward are still rejected with the same log message. It should also check that redirect to stdout writes the character and returns false.